Today the version-index reader reports its result through a bool return plus two out-parameters, multiStep and releaseSelected. That permits combinations that can never happen and forces every caller to declare and reset flags. What is wanted is one result that names exactly which case occurred: the list cannot be read, the installed release is not listed, one newer release, or several newer releases. Every caller, including this test helper, should read the same outcomes as before. Comments should also stop naming CheckAndInstall and refer to the update check instead.

ReadVersionIndex currently returns false when a required key is absent. Otherwise it returns true and sets releaseSelected and multiStep through references. In this test helper, RunReaders passes Outcome's own fields straight in as those references. It stops with kIndex on false, then picks ReadVersionRange or ReadSingleVersion when a release was selected. The two bools plus the return value encode only four real states. Separate flags leave room for impossible mixes, such as releaseSelected set with a false return, and they make every caller repeat the same plumbing. I'm replacing them with a four-valued enum, plus a small IsSelected helper so "a release was picked" stays a single question.

In this helper, Outcome still reports releaseSelected and multiStep, so I derive both from the enum instead of removing them. That keeps existing expectations intact. kUnreadable maps to Stop::kIndex, and the list readers run only when IsSelected is true. kNotListed must leave multiStep false, because the old function reset it up front. The derivation gives false for both kNotListed and kOneStep. Tests should pin down that the boundary between kSeveralSteps and kOneStep stays at i < N - 2. They should also check that N <= 0 or no match gives kNotListed with the tables untouched, and that a missing ver<i+1> gives kUnreadable. Other callers, such as the fuzz harness and the installed-view code, need the same conversion.